The unit tests for the run's rules check several things twice. The option panel's item lists, the duplicate-name test, the picture sort and the preview's fit are each worked out by hand here, and the window tests also check them through real drops. When one of these rules changes, two places break and have to be kept in step. We want each of these rules judged in one place only, at the level where the user sees it. This file should keep only the rules that have no such home.

Right now this test file covers a broad mix of rules. It has a parameterised OptionList suite that checks the size, uniqueness and sample positions of the column, row, spacing, pictures-per-sheet and date-format lists. It also has DuplicateNames.CollideByNameKey, a PictureSort suite over an exchange sort, and PreviewFit.FitsAndCentresThePictureInTheBox. Alongside these it checks the numeric text reading, the block cursor, the picture-name keys and the rotation marks. The first four groups describe behaviour the user only meets in the window: what the combo boxes list, which dropped files are refused as duplicates, the order of the picture list, and where the preview sits. The window tests are where that behaviour is visible, so checking it again by hand here adds upkeep without adding confidence.

I am going to drop those four groups and keep the rest. The header comment will say where the dropped rules are judged now: MainWindow_test and PictureList_test, through real drops. Before I delete anything, I need to confirm that those window tests cover the particular cases I would otherwise lose.

For the lists, that means the 256 column names, "AA" after "Z" and "IV" last, and the padded long and short forms. It means the 300 row items, the 301 spacing items, "ALL" leading the pictures-per-sheet list, and the eight date samples. For the duplicate test, names collide on their name key with regard to case, and names added earlier in the same drop count too. For the sort, "img10" comes before "img2", "_" comes before "a", and b, B, a ends as a, B, b. Paths and marks travel with their names, and an empty list or a single picture stays as it is. For the preview, a picture fills the 2450 x 1840 twip box at (1365, 1140) centred with its ratio kept, and zero or negative sides give no place. If any of these is missing from the window tests, I add it there instead of keeping it here.

The other choice the code suggests is to keep the hand-worked tests and trim the window tests. I prefer it this way round. A drop in the window exercises the same functions along with their wiring, so a regression in either shows up where the user would feel it. The hand tests, by contrast, only prove that the pure function agrees with values worked out by hand.

With those groups gone, the file no longer needs the DuplicateNames, OptionLists, PictureSort and PreviewFit headers, QSet or std::map. The BlockCursor, NumericText, PictureNames and RotationMark headers stay, along with QStringList and std::optional. The RotationMark test stays unchanged, including the check that an unknown turn like 45 gives "○".

The same cleanup reaches other files. The SheetNaming check leaves the insertion-run tests and joins the saved-workbook tests. There it covers both exact copy-name matching and date names that make valid sheet names without the weekday in every locale. The LibreOffice reading of the eight date formats leaves the cell-writing test in favour of the run-level test. The xlsx end-to-end test now uses shared helpers to copy the workbook and compute the LibreOffice block. Nothing in this file depends on those moves, but the suite as a whole should still judge each rule exactly once.